`generate FILE` misbehaves when FILE is an existing folder: it builds the whole project and only then fails to save, probably with a confusing message. It should say plainly that the path is a folder and not a project file. The project should also be written under exactly the name given on the command line.

Right now the generate command checks that the line and outlet options are present. It then builds the tree and the data, calls `setDateiname(args[0])`, marks the project as changed and calls `sichern()`. Nothing checks whether `args[0]` is a directory, so the failure only shows up inside saving. I will check `QFileInfo(args[0]).isDir()` up front and return `fehler` before any project is generated. That costs nothing and gives a clear German message in the command's own wording, with `QDir::toNativeSeparators` so Windows users see their own path form.

Separately, `Projekt` probably adjusts the file name while saving, perhaps by adding an extension. That suits the GUI but not a script that expects its exact path. Turning on `setNameGenau(true)` should make saving keep the name unchanged, but I still need to confirm what that flag does inside `sichern`.

Tests should cover two cases. Generating into an existing directory should give an error exit code and create nothing. A target name without the usual extension should produce exactly that file.